Today the verify command only checks what one package document or one launcher configuration points at. Documents in the CDN tree that no configuration lists are never looked at. Damaged or stray documents can sit there unnoticed. Passing `--root` alone should check every document in that root and report faults for each one. Any limitation of the check should be reported as a note.

Right now TTreeVerifier offers verifyBuild for one package/assets pair and verifyLauncherConfiguration for every build a configuration lists. The dedup set of checked pairs lives as a local inside verifyLauncherConfiguration. Because of that, a whole-tree pass cannot tell which documents a configuration already covered. It also cannot avoid checking a build twice when two configurations share it. I'll move that set into a member, m_CheckedBuilds, and check it in verifyBuild itself, with absolute paths as keys. verifyBuild also records both documents in m_CoveredDocuments.

The tree pass reads each *.json in the root and sorts it by shape: packages or launcher means a configuration, executable means a package, anything else is assets. It runs configurations first, then uncovered package documents alone, then uncovered assets documents. A lone assets document has no known package, so its chunked files can't be reassembled. I'll say so through a new notes() list and still check its containers. An unreadable or non-JSON document becomes a fault and the pass continues. The command has to accept `--root` alone and print notes. A test should pin down three things. A broken document is reported and the other documents are still checked. A lone assets document yields exactly one note. Once a configuration lists that pair, there are no notes and damage is still caught.